The selection screen's grids show every field of the dataset. That includes internal fields nobody should see, and the column layout stays unformatted. Each tab should show only the columns the screen defines, in their order, with their titles, widths and display formats such as two-decimal amounts, and bold where specified. The row colour should follow the screen's rule, and that column set should be the default layout. Saved layouts must not bring back fields the screen does not define.

Today the grid class keeps per-field titles in `titulos_`, and `Colunas()` returns every column of the dataset in display order, hidden ones included. `AplicaColunas` reorders and resizes the fields a layout names, leaves unnamed ones after them, ignores unknown ones, and parks the layout in `pendente_` until the dataset opens. Nothing limits which fields can appear. The tab descriptions elsewhere are turning into lists of column records that carry field, title, width, and for amounts a "#,0.00" format and a bold flag. The grid needs to accept such a declaration as a whole rather than through many `setTitulo` calls. Only that lets width, format and a row-colour rule travel together.

I'll add `declara` to store the declaration and a lookup, `colunaDeclarada`, that returns null when nothing is declared or the field isn't in it. The model or delegate can probably ask it for a column's format and bold flag. A private `escondeNaoDeclaradas` hides every other column. It probably has to run again whenever the dataset's columns appear, since declaring can happen before opening. `Colunas()` must then report only declared columns, and `AplicaColunas` must ignore undeclared fields and keep unnamed ones hidden on a declared grid. Otherwise an old saved layout could expose internal fields again. An undeclared grid must behave exactly as now. Tests should pin three things: undeclared fields stay hidden after a layout is applied before and after opening, `Colunas()` omits them, and the lookup returns null for an unknown field.